The tab-order check for this page is only a debug dump: it presses Tab forty times and logs what gets focus, but asserts nothing. Keyboard users need Tab from the grid to travel through every control on the page and come back to the grid without getting trapped. That should be verified automatically.

Right now dbgTabOrder puts focus on grid(), presses Tab forty times, records each focused widget's objectName and class name, and prints the list with qDebug. Nothing fails, so a focus trap or a control dropped from the chain would slip through unnoticed. I want a real test. It should start at the grid and keep tabbing until focus comes back to grid(). It needs a cap of 30 presses so that a trap ends the loop instead of hanging the run.

The test should pin the cycle's shape. The first stop after the grid should be Picture_Preview, and the last entry should be MSFlexGrid1, which means the loop closed. Combo_ModifiedSuffix should be somewhere in the chain. The length should be exactly 11. A trap would hit the cap and fail the last-entry and count checks. A control left out, or an extra tab stop, would fail the count. Recording only objectName keeps the comparisons simple. The class names were only there for diagnosis.